Saving a large maze as text gives no sign of life. The same is true of saving a bitmap and of carving the maze itself. With big mazes these steps can run a long time while the terminal stays silent, so a user cannot tell a slow save from a hung program. Saving text should report how far it has got on the same progress line that carving and bitmap saving are getting. The line should be cleared when the save ends, whether the save succeeds or fails, so nothing stale is left on screen.

Today saveText formats every value as one line into a static block of TEXT_BLOCK_SIZE bytes. writeLines receives that block and a separate pointer to the count of pending bytes. When the next line could overflow the block, it writes the pending bytes and starts over. The two sizes go out first, then the east walls, then the south walls, then whatever remains. Nothing reports progress, and the failure path returns MAZE_CANNOT_WRITE directly, which would skip any cleanup I add at the end.

I want progress reported each time a block is flushed. A report per line would cost too much, while a report per block write is cheap and happens often enough. writeLines then needs to know how many lines have been formatted so far. A third loose pointer argument would be clumsy, so I'll gather the bytes, the used count and a running line count into one struct, TextBlock, and pass only that. It stays static, like the old array, but used and lines must be reset on every call to saveText, because a second save in the same run would otherwise start from stale counts. The total I pass to beginProgress is 2 plus maze.wallCount. That is meant to match the two size lines plus the east and south walls. It probably holds if eastWallCount plus southWallCount equals wallCount, but I should check that against the maze state rather than assume it.

Control flow needs one change: both the commit path and the abandon path must reach endProgress, so the line is wiped either way. I'll set status in each branch and return it once at the end. beginProgress goes after openSaveFile succeeds, so a failed open never starts a progress line. This matches how carving and bitmap saving bracket their work. The last partial block is written without a progress report, and that's acceptable because endProgress follows straight away.

A test should confirm the saved text is byte-for-byte the same as before. That covers the sizes first, then east walls, then south walls, and includes mazes big enough to cross several block flushes. A second save in the same process should also produce the same output, which shows the reset works. A write failure must still leave an existing file untouched and return MAZE_CANNOT_WRITE, and the progress state should show no step running afterwards.